The training-page test that ticks a tactic twice puts a googletest EXPECT_EQ directly under an unbraced `if` inside a loop. The compiler probably warns about an ambiguous `else` there. The test suite should build without such warnings while checking exactly what it checks now.

In aTacticTickedTwiceKeepsItsFlagButMarksTheChange, the loop runs key from 0 to 9. For every key except 6 it expects the flag in store->getTrainingSchedule() to equal the one in store->teamDetails->getSchedule(). The EXPECT_* macros expand to their own if/else construct, so an unbraced `if (key != 6) EXPECT_EQ(...)` probably draws a dangling-else style warning, and such warnings make real problems harder to see. The same pattern sits in the reserve-standings and transfer-market tests, and I am bracing those too, so I am fixing it everywhere rather than silencing the warning.

The fix is to put braces around the single statement. Turning off the warning would hide genuine cases elsewhere, and rewriting the check as a `continue` would change the test's shape for no gain. Behaviour stays the same: key 6 is still skipped, and the other nine keys are still compared. No new test is needed, because the existing assertions pin the intent.